The SDK facade still cannot take a payment. Every call to loadToPayVCWithroleid fails at once with code 1 and the message "payment centre not built yet". When the Quipay wallet reopens the app after a payment, its result is only logged and then dropped. Games that sell items through the channel need the facade to open the real payment centre with the order's role, server, amount, product and extension data. Success and failure must reach the game's callbacks, and the wallet's return must feed its result back into the payment flow, so a purchase can actually finish.

Right now loadToPayVCWithroleid ignores every argument except the amount and the failure callback. It logs that the payment centre is not built and calls faild with a fixed text and code 1. The anonymous quipayReturn helper checks isQuipayReturn and then only logs that the wallet return is not handled. isQuipayReturn builds the expected scheme inline as "ToviraQuiPayScheme" followed by the game ID, and also requires the host "safepay". The pieces this needs now exist. TVNewPayVC has a static loadToPayVCWithroleid. QuipaySDK can read a result out of a return URL. TVPayPlug holds the payment plug's state. So the job is mostly wiring.

Forwarding the order needs care because TVNewPayVC takes its arguments in a different order from the facade. It wants roleid, ServiceID, the amount, the cp extension, product name, then description. The facade takes roleid, money, serverid, productName, productDesc, attach. I map them by meaning, not by position. The success callback passes straight through, guarded against a null block. The failure callback is harder. The centre hands back its code as an ns::Id, because its own codes are texts but the server may return its own code object. The facade's PayFailure wants an integer. I cast the code to a string, and if that fails on a non-null object I fall back to its text form. Then I convert with integerValue, which probably gives 0 for nil or non-numeric text; that is worth confirming.

For the wallet return, I pass the URL to QuipaySDK::defaultService()->processOrderWithPaymentResult and hand the result dictionary to TVPayPlug::sharedInstance()->setQuipayResultDic. The SDK header says a return with no payment in progress is ignored, so a stray URL does nothing. I move the scheme check onto TVPayPlug::returnScheme(). That way the scheme the pay plug gives the wallet when it starts a payment is the same one the facade recognises on the way back, instead of two copies of the format string. The host check for "safepay" stays as it is.

On tests, the existing test that expects pay to fail with code 1 and the "not built" log no longer holds, so it goes. New tests should pin down three things. The facade's arguments reach the pay centre in the right fields. A text or object failure code reaches faild as the right integer. A return URL reaches the pay plug only while a payment is in progress. The road test's page places a second order after the first result, so it has to wait for the second pay call before answering it.